The Verify Return screen always opens its drive, folder and file lists in the folder set as the e-mail folder for returned workbooks. A clerk who keeps workbooks somewhere else has to browse there again every time. The screen should open in the folder a workbook was last loaded from, and keep that folder across sessions in the user's settings file. It should fall back to the e-mail folder, then the home folder, when a folder is gone. The "file not found" note should also name the path it tried.

Right now Form_Load takes fs::Settings::instance().emailFolder(), cleans it with ui::cleanFolder, and starts the Drive, Dir and File lists from there. Nothing records where the clerk actually picked a workbook. When the e-mail folder is missing there is no fallback either. In Command_OK_Click, the note for a missing file is only kFileNotFound with no path, so the clerk can't tell what was looked up.

I'll save the folder in Command_OK_Click, after the file is confirmed to exist and before AskAboutFileAttributes. Folders the clerk only browsed are not stored, since that isn't where a workbook was used. I won't save on every Dir change, because browsing would then overwrite it. Form_Load will try receivingLastFolder(), then emailFolder(), and take the first one that is non-empty and still a directory; otherwise it uses QDir::homePath(). The saving goes into a small rememberFolder helper. It only writes when the value differs, so the settings file isn't rewritten on every load. It ignores a write failure, because only the starting folder depends on it.

The settings layer needs a getter and setter for Receiving/LastFolder. The setter must write only the user's file and keep its comments and other lines. It must quote folder names that contain commas, semicolons or quotes. The default file's comment should mention the new behaviour. A test should check four things. Browsing alone doesn't change the start folder. Loading a workbook from an oddly named folder makes the screen reopen there, with Dir, File and Drive all set. The verified and e-mail settings are unchanged. Deleting the folders falls back to the e-mail folder, then home.